In the lesson-with-text window, a keyboard or screen-reader user has no key to start playing the lesson. The lesson can only be played by reaching the play-all button. Ctrl+P should play the lesson from its start wherever the focus is, as it already does in the drill window. The button's tooltip should name the key so readers announce it.

Right now TFormWorkText::buildControls wires BitBtnPlayAll, BitBtn1, BitBtn5 and the comment button to their slots with plain connects. Nothing binds a key, so the lesson plays only when a user tabs to BitBtnPlayAll or clicks it. The drill window already has Ctrl+P through its own QShortcut in PlayOnKey. That code is moving into a shared ClickOnKey helper in the captioned-button code, and the no-text translation form and the teacher form start using the helper too. I'll call ClickOnKey(BitBtnPlayAll, QKeySequence(Qt::CTRL | Qt::Key_P)) here rather than build another QShortcut by hand. The helper parents the shortcut to the button and uses a window context. It also turns off auto-repeat, only clicks when the button is visible and enabled, and appends the key to the tooltip. I only need to add the QKeySequence include.

A few cases matter. When BitBtnPlayAll is hidden or greyed out, the key should go to the focused control instead. Holding the key down must not start playback more than once. A test should show that Ctrl+P, pressed where the window puts the focus, clicks BitBtnPlayAll exactly once, and that the button's tooltip names the key.